Yes/No questions whose caption is "Warning" show the question-mark icon, so they look just like routine questions. A confirmation titled as a warning should carry the exclamation (warning) icon. That way the user sees at a glance that the choice is risky before answering.

MainDialog::AskYesNo builds a QMessageBox from a caption id and a text id, both looked up in the string table. It parents the box to the dialog only while the dialog is visible and not minimized, and offers Yes and No. The icon is always QMessageBox::Question, whatever the caption. So a prompt captioned with kStrWarningCaption gets a question mark, and its caption and its icon disagree. The caption id is the only signal AskYesNo has about how serious the question is. The simplest rule is to pick QMessageBox::Warning when captionId equals kStrWarningCaption and keep Question otherwise.

I could add an icon parameter to AskYesNo, but then every caller would need touching. Those callers already state their intent through the caption, so keying on the caption keeps their signatures unchanged. The parent choice, the buttons and the handling of the answer stay as they are. A test should pin down two things: a warning-captioned prompt shows the Warning icon, and any other caption still shows Question.